Alerts always use the same warning colour, and users cannot say how they want to be told when an alert starts while the monitor is in the background. They want a per-profile choice of alert colour, plus an on/off for desktop notification and for sound. These choices should be kept in the profile and restored when it loads.

Right now TMonitor keeps only the rules. IniciaAlertas reads them from the profile, or uses RegrasAlertaPadrao when there is no UserDir. DefineRegrasAlerta applies the rules and saves them. There is nowhere to hold a warning colour or the notify/sound choices, so I am adding CorAlerta, which starts at kCorAlertaPadrao, and an OpcoesAlerta member. Both are loaded in IniciaAlertas from the same profile file. I am passing the options through DefineRegrasAlerta together with the rules. The rules dialog probably edits both, so they can be saved in one call, and every caller of DefineRegrasAlerta will need to be updated.

There is a catch. The colour and the options live in the "Alertas" section, so the mere presence of that section no longer means rules were ever saved. LeRegrasAlerta therefore has to check for the Quantidade key instead. Tests should cover four things. A profile that has only Cor still reads the default rules. An out-of-range colour reads as the default. Options with no file give Notificar on and Som off. Saving the options round-trips.